The schedule tab of the main window does nothing yet. Opening it does not show the timetable file's entries. Picking an entry does not fill the edit fields. Delete, copy, save and column sorting have no effect. This makes the scheduler unusable from its own window. The tab should read the timetable file, list its entries, and load the selected entry into the fields, whether it was chosen by mouse or keyboard. It should delete and save entries, sort by any column, and report failed saves. A hand-edited file that contains non-UTF-8 bytes must be written back unchanged.

Today every handler behind the timetable tab is an empty body: lirefiche, Button3Click, TabSheet4Enter, Button4Click, DeleteAt, Button8Click, ListView2Click, ListBox1Click, ListView2ColumnClick and Button30Click all return at once. ListView2Compare always answers 0. connectTimetable wires the buttons, but the list view reacts only to itemClicked. So even with real bodies, moving the selection with the arrow keys would leave the fields showing a stale entry.

ListBox1 is the real model of the file, one line per item, and ListView2 is a readable view of it. I plan to lean on the core timetable module for the file work: loading, turning a line into a display row, deleting a line, saving, and comparing text. The UI then only moves data between widgets. The catch is encoding. If I keep lines as QString and re-encode on save, a byte that is not valid UTF-8 becomes a replacement character and the file silently changes. So each list item keeps its raw bytes under a user data role, and the visible text is only a decoding for display: UTF-8, falling back to Latin-1 when the decoder reports an error. Saving and parsing always read the stored bytes, never the shown text.

For selection I switch ListView2 to itemSelectionChanged, so keyboard and mouse take the same path. The entry shown is always the first selected row in display order, not whatever was clicked last. Button8Click and Button30Click use that same rule, so delete and copy act on what the user sees highlighted. When nothing is selected, the action buttons are disabled. If a row's caption does not parse to an index inside ListBox1, I clear the list's current row and disable Button29 instead of loading garbage. Both CheckBox9 and CheckBox10 follow the sub-folder field, so an entry without sub-folders clears them rather than inheriting the previous state.

Sorting I do by hand rather than with setSortingEnabled. Header clicks go through ListView2ColumnClick and ListView2Compare, which compares the text of the chosen column through the core comparison. I take all rows out, stable-sort them, and put them back, then restore their selection. A QSignalBlocker keeps that reshuffle from firing the selection handler and reloading the fields. I also set the header up here: sections clickable, two stretching columns, and fixed widths for the small ones.

Reloading is keyed on file size: Button3Click only rebuilds the lists when the size differs from ScheduleFileSize, and entering the tab calls it. When the load reports the file was just created, I show the window on the editor page, and a load failure throws with its error text. If a save fails, the file still holds its old lines, so I re-read it, swallowing a second failure, and then throw the save's error. That error text probably comes from the shared errno reasons, which now also need a message for a file that is too big. DeleteAt rebuilds ListBox1 from the core result and drops ListView2 rows whose caption matches the deleted index's caption. Whether captions of later rows need renumbering after a delete still needs a look in the core module.

Tests should cover several cases. A file with non-UTF-8 bytes must save back byte-for-byte. Selecting by keyboard must fill Edit5 through Edit15 and the day boxes. Sorting must keep the selection without reloading the fields. Delete must remove the selected entry rather than a previously clicked one. A failed save must raise the error and still list the file's old contents.